Two gaps in the value layer need closing. Date arithmetic can only step one month at a time, and stepping repeatedly from the 31st drifts: after February the date never returns to the month's end. Months should be counted from the original date and clamped only at the end.

Separately, number conversion accepts huge amounts such as 1.7e308. Above the largest whole number a 64-bit float holds exactly, typed amounts silently lose whole yen, and sums can overflow to infinity. By default such text should not count as a number. Displaying a file's large totals must still work.

For dates, the test today covers only `AddOneMonth`, which clamps to the last day of the target month. That is correct for one step, but a caller wanting N months has to chain calls, and the clamp compounds: 31 January becomes 28 February, then 28 March. I want a month count counted from the date itself, so that 2025-01-31 plus 2 months is 2025-03-31 and plus 3 months is 2025-04-30. I am renaming the test and giving each case a `Months` field. The existing one-month cases keep their expected results as `AddMonths(1)`. New cases cover crossing into a leap February (2023-12-31 plus 2 gives 2024-02-29), a whole year from a leap day (2024-02-29 plus 12 gives 2025-02-28), zero months as the identity, and 25 months across two year boundaries with a clamp to 30 June. The failure message now shows the month count next to the serial.

For numbers, `TryTextToFloat` currently rejects only non-finite results or magnitudes above 1.7e308, so "1.7e308" converts. Anything above 9007199254740991 is no longer a whole-yen amount, and adding a few of them can give infinity. I am making the default range stop at that largest exact whole number. Text beyond it is simply not a number: the lenient conversion returns the text unchanged and the strict one throws `ETvrError`, like any other unconvertible text. I prefer this to clamping or to a separate error path.

A tighter limit alone would lock out legitimate uses, because a file can show a book's total of many large amounts. So the conversion takes a range argument defaulting to the exact range, with a finite range that keeps the old 1.7e308 bound, meant only for display. A default parameter keeps every existing caller on the stricter rule without editing it. Whether any display code should pass the finite range still needs a look elsewhere.

The edge case is text that is just above the limit but rounds onto it as a double. "9007199254740991.4" parses to exactly the limit, so a plain magnitude comparison would accept it. When the parsed value equals the limit in the exact range, I reparse with `strtold_l` and compare in long double. That probably relies on long double being wider than double on the target. "9007199254740991.5" rounds up past the limit and is rejected by the plain bound anyway.

The new test pins down several things. The limit itself converts, with or without thousands separators, negated, and in exponent form. One beyond it is rejected in both signs and with separators, as are the input that rounds onto the limit, 1e16 and -1E+20. A failed conversion leaves the result untouched. The lenient value is the text, and the strict call throws. Every one of these inputs converts under the finite range. Outside the loop, -1.7e308 converts under the finite range while 1.75e308 still fails. In the existing Japanese-conventions table, "1.7e308" and "-1.7e308" flip to not converting, with a comment saying why. The other over-range rows stay as they are.